Several lines in the form-file tests, and in the code and tests around them, run past the project's line-length limit. When the formatter breaks them, the results are hard to read. The worst case is a form-file side built inline in the middle of a call, which leaves a lone `.mask` dangling on its own line. I want these spots reshaped so they stay within the limit and read cleanly. Behaviour and every expected value must stay exactly as they are. This is purely about keeping the tests and helpers easy to scan and review.

In the FormRowFiles tests, the check that "Rechnung.2026.lst" yields the mask "/formulare/Rechnung.2026.l*" sits on one overlong line. That is easy to fix by putting the expected value on a continuation line. The folder-with-a-point test is worse. It builds a TFormFileSide from four arguments, with the last one set to true, inside the FormRowFiles call. The formatter then hangs `.mask` on a line of its own, and the assertion becomes hard to follow. I'd rather pull that side out into a named const local. Since the true flag is the emailRows that isRowOfSide compares the type's e-mail suffix check against, I'll name it for the e-mail side. The call then fits on one line, and the expected "/srv/vorlagen.v2/Mahnung.frm" can follow on the next.

The same cleanup applies beside it. In the helpers, isRowOfSide, IsSharedFormFile and ConfirmFormRowDelete each squeeze a long expression onto one line. Giving the type, the other row's mask and the question text their own locals keeps each line short. isSameRow repeats the three fields that rowKey already collects, so I can compare rowKey against the key directly and drop isSameRow. That is probably equivalent, as long as rowKey lists Modul, Typ and Sortierung in the same order the key was built. I still need to check that against rowKey's full body. The main-window tests and the key-event filter only need line wrapping or a named receiver.

Nothing observable should change. The existing tests are what pin this down: the same masks, test files and refused flag in the FormRowFiles tests, and the same message texts and file counts in the main-window tests. No new assertions are needed.